Two tests, in the edit-entry and server-book suites, each hand-write the same nested sequence: click delete, confirm the question with Yes, then capture and dismiss the error box that follows. The duplication is hard to read and easy to get subtly wrong. One shared test helper is wanted instead.

Right now tst_EditEntry::failingBackupStopsTheChange and tst_ServerBook::storeFailureWhileRunningIsShown each nest two whenModal handlers inside the book dialog. The outer one catches the confirmation QMessageBox and clicks its Yes button. The inner one catches the next box, stores its text and presses Return. Then the delete button is clicked, once as Delete and once as the raw id 3001. I'm putting this into a helper in the shared test header, next to storedRows, and calling it via Ids::Delete so both tests go through the named id. I'm assuming Ids::Delete is 3001, but I should check that before relying on it.

The helper takes the book widget and a QString pointer rather than a reference. That way the lambdas can capture the pointer by value, though the string it points to still lives in the caller's stack frame. I'm keeping the order exactly as it is now. The handlers are registered before the click, and the inner handler is registered against the question box before Yes is pressed. That matters because the error box opens while the question's handler is still running.

The header now needs QMessageBox included. The tests should still check that `shown` is filled in and that the list stays unchanged after the failure.